The category table hard-codes each dialog's window title as a Simplified Chinese string, and its source comments use Chinese unit names. As a result, the category dialogs can only ever appear in Chinese, even though the rest of the program is moving to texts looked up by id so that a second language can be added. The titles should follow the language in use. The button captions should keep working in that language too. Other code also needs a way to learn which text id names a category's quantity, so that it does not have to compare raw strings.

Right now each row of kCategories carries its dialog's title as a literal UTF-8 Chinese string, such as "长度单位转换" or "传热速度单位转换", in the CategoryLayout title field. Whoever builds the dialog template uses that text directly, so the language is fixed at compile time. CategoryCaption walks Quantities(), finds the one whose group matches the category's dialog group, and returns texts::QuantityName for it. So the caption already goes through the text table, but the title does not.

The fix is to make the table hold text ids instead of text. CategoryLayout's field becomes titleTextId, and the rows name ids like "category.length", "category.heat-flux" and "category.heat-transfer-coefficient". The Chinese strings move into the Chinese text file under those ids, and the English file gets the same ids. I could instead keep a parallel English column in the table, but that gives every language a column here. The texts module already exists to map ids to strings and swap languages, so the table should only name ids. The dialog template side is also switching its title to a TemplateText that can be either literal or an id, which fits with passing ids through.

For captions I want the id itself to be available, not just the looked-up text. Code that builds menus or tooltips, or checks what a button says, can then resolve it later or in another language. So I am adding CategoryCaptionTextId, returning std::string because QuantityTextId probably builds something like "quantity.length" rather than pointing into static storage. That is why the header now includes <string>. CategoryCaption then becomes a thin wrapper: it gets the id, returns an empty view if the id is empty, and otherwise returns texts::Lookup(id). The lookup is done through FindQuantity on the dialog's group instead of the hand-written loop.

There are edge cases to keep. A factor table that the core's catalogue does not list must still give an empty caption, and now also an empty id. FindQuantity returning null covers both. CategoryCaption must not return a view into the temporary id string. Lookup has to return a view into the text table itself, which I need to confirm in texts.h. The comments on the area, volume and mass fields switch to romanized names (chi2, mu, chi3, jin) so the header no longer mixes Chinese into code meant to be language-neutral. The comment above kCategories also changes to say the title is given by its text id.

Some other code has to follow. Every user of CategoryLayout::title has to move to titleTextId and resolve it, or pass it on as a TemplateText id. Both text files need all seventeen "category.*" ids, and the Chinese values must stay byte-for-byte what the dialogs showed before. That includes "力 单位换算" with its blank. I still need to check how the template builder decides between a literal and an id.

Tests should pin down three things. Every category's titleTextId resolves in both languages. In Chinese, the resolved titles equal the old literal strings. CategoryCaptionTextId gives the expected "quantity.*" id for a listed group and an empty string for an unlisted one. A further check should confirm that CategoryCaption matches Lookup of that id.